The importer decides whether to copy an image file unchanged or convert it to PNG by looking at a hint: the file name for detail and referenced images, or the format hint on embedded compressed textures. Hints can be wrong or missing. A mislabelled file, or one whose format is known but which the engine still fails to decode, gets copied unchanged under a misleading extension and then fails at load time. The choice should follow what the bytes really are and whether the engine can actually read them, with a matching extension.

Right now `ImageSet::addBytes` takes a `hint` and asks `imageKindOf(bytes, hint)` for an `ImageKind`. Only `ImageKind::other` triggers `convertToPng`. Any other kind keeps the bytes and names the file with `extensionOf(kind)`. The three callers pass the detail path, the referenced file's name, or `texture.achFormatHint`. So the name and the kept-or-converted choice both rest on a label, not on the content. Even `engineReadsAsIs` only checks that `prepareImage` accepts the header and that the data looks whole. It never decodes, so a file can pass and still be unreadable.

I want one content-based question: does the engine read these bytes as they are, and if so, under which extension? I'll have `addBytes` ask `extensionIfReadAsIs(bytes)`. An empty answer means convert to PNG, use "png", and count it in `converted_`. Otherwise the bytes are kept with the extension that answer gives. The `hint` parameter goes away, along with the hint arguments in `start`, `addEmbedded` and `imageFor`, and the header comment changes to say "read them as they are". `engineReadsAsIs` moves beside `decodeImageBytes` and becomes a real decode at `kDefaultLargestImageSide`. Its declaration leaves the prepare header, which then no longer needs `<cstddef>`. I could instead keep the hint and only tighten `imageKindOf`, but a wrong hint would still pick the wrong extension. Deciding purely from content removes that.

Edge cases: embedded textures with an empty or bogus `achFormatHint` must now be handled the same as named files. Data the engine can't decode but stb can is converted rather than copied. Data neither can read still gives -1, and the callers still report it. The decode is costlier than a header check, and the bytes are probably decoded twice when conversion follows. That seems acceptable. Tests should cover: a PNG or JPEG saved with the wrong extension keeps its true extension, an embedded texture with a misleading hint is named by content, a header-valid but undecodable file gets converted, and garbage still returns -1.